The gates header and source hold helpers that are not gates at all: the native-name check and several per-call backend and lookup facts. This blurs what the gate code is responsible for and pulls the native file-system header into it. Each helper should live with the code that uses it, so the gates only hold gates.

Today this file gets `native_name` from gates.hpp. That function encodes a str with `native_fs::encode_name` and returns nullopt if the encoding fails or the result holds a NUL. No gate keeps it: it is a fact of the name and is asked on every call. Keeping it in the gates is one reason gates.cpp includes native_fs.hpp. I move `native_name` into this file's anonymous namespace with the same body and comment, plus one sentence saying it is asked on each call, and drop the gates.hpp include here. The header comment then points to the local function instead of gates.hpp. I need to check that nothing else in this file still uses a gates.hpp declaration.

Other parts move with it. `binds_own_functions` goes to functions.hpp as an inline, because both the gates and the cache lookup use it. `remember_standard_objects` takes a `native_file_calls` flag instead of reading `native_fs::available`. I still need to check that the import step passes it. Behaviour should not change. A test should confirm that a name that cannot be encoded, or that holds NUL, still falls back to the path's own methods without raising, and that ordinary names still take the native calls.